Writing a document no longer walks the tree on a separate thread, so reading is now the only user of the shared "are several CPUs available" helper. That helper should go, and the reader's automatic choice of a parser thread must keep working unchanged: stay on the caller for small input, and for large input avoid a second thread on a single CPU.

Right now parse_on_own_thread returns the caller's explicit choice for Caller or Own. Under Automatic it requires input_size to be at least kThreadedInputSize and several_cpus_available() to be true. The writer used to call that helper too, but the threaded walk is being removed there: walk_on_own_thread, WalkedEvents and the WritingThread argument all go. Keeping a shared threads header for one caller isn't worth it. So I'll inline the check. I keep the early return for small input so the common path skips the syscall. Then I call sched_getaffinity on the calling thread and want a thread only when CPU_COUNT reports more than one. The reason is that on one CPU the two threads would only take turns.

The edge case I care about is sched_getaffinity failing. I treat any nonzero result as "don't know" and still use a thread, because wrongly threading costs less than wrongly refusing. I should check that this matches what the old helper did. I also need to confirm that nothing else still includes threads/available_cpus.h before deleting it. A test should pin down that small Automatic input stays on the caller, and that Caller and Own are still honoured.